The controller's shared facts (the operand code that marks a watched entry as a program variable, the run states, the command and register tables, the program record sizes) are defined separately by each side. The link layer has its own copy, the language layer has another, and the simulator has a third. These copies can drift apart, and code and tests have to know which layer to ask. The wanted outcome: one controller vocabulary that every part refers to. The debugger's tests for building watch lists and for refusing watches past the end of the program should use that vocabulary, and their behaviour should not change.

Right now the debugger's watch logic marks a watched program variable with devlink::kWatchVariable. EntryFor returns that code when a name matches a variable. PastEndRefusal(WatchEntry, ControllerProgram) also checks for it to decide whether an index beyond program.variables must be refused. The register lookup in the same file goes through kvl::kRegisters, and the command names come from kvl::kCommands. So a single file pulls controller facts from two layers, and the simulator tests use yet other names: kProgramRecordSize, RunState, kTransferDone and RetentiveMemory.h.

The cause is that there is no common home for what the controller itself defines. I am moving these facts into a controller namespace, with the variable operand under controller::operand. The alternative would be to keep devlink::kWatchVariable as an alias. I don't want that, because it keeps two names for one byte and leaves the duplication in place. Renaming at every use site is mechanical, but I need to find all of them. That includes the debugger window test, which also compares against controller::RunState::Stopped, and the simulator end-to-end and reply tests. I also still need to check that WatchEntry's code field accepts the new constant without a narrowing problem inside the brace initialisers. In PastEndRefusal for breakpoints, the literal 0xFFFF becomes devlink::kNoBreakpoint. The test's explicit 0xFFFF case should still pass, provided that constant keeps the same value.

For this test file, only the spelling of the expected entries changes. Everything else must still hold: the variable entries at indexes 1, 2 and 0; the register entries {9, 2}, {122, 10} and {1, 0}; exact variable matches winning over register names such as PosM; and trailing entries keeping their bytes when a shorter list is built.

On the refusal side, the tests should still pin down the bounds. A variable watch at index 2 passes against the sent program, index 3 is refused, and a register watch {9, 30} is never refused, because registers do not belong to the program. Behaviour should be identical, but these assertions are no guard that the new constant equals the old one, since PastEndRefusal checks against the same constant.